Calling an assessment and recording a batch of collected shares are slow on a large register. The call works out who is in good standing, then writes every share with a statement of its own. Collecting a batch looks up, updates and re-reads each share one member at a time. Both should run in a handful of database round trips, with the same results as today: the same members called, the same refusals for a batch, and the same history recorded for every share paid.

Today membersToCall runs one query over KivMaster just to build a map of member to relation. It then hands the real work to Dues::forEachMemberYears, which reads each member's dues years for the ledger. It keeps members who joined by the call date, are not lapsed, are regular members, and owe few enough years that Claims::inGoodStanding passes them. call then inserts the shares with one prepared insert, executed once per member. collect loops payShare over the batch, and each payShare does three things for its member: a select of the share, an updateRow, and a RecordState::read of the row to diff for history. On a big register the cost is a database round per member, and sometimes several.

For choosing members, I want one statement. It reads each member's ID, status, relation and the column the rules count from (Claims::membershipDateColumn), left joined to DuesPayments for years between the first rated year and the year before the call. Ordering by m.ID groups each member's rows, so I can sum payments per year in C++ as the rows stream past. That keeps the index on member and year in use. The other option would be joining a summing subquery, but that looks likely to be scanned whole for each member. Then I feed Dues::yearStates with the rates, the counted-from year, whether the status is dues-free and the paid map. The owing years come from the ledger's own logic, so paid-ahead money carries on as before. Edge cases: a member with no payments gives a null DuesYear row that must not be summed. An invalid counted-from date passes the joined-by test and counts from year 0. With no rates at all, both bounds are bound to the last year. Dues-free statuses compare trimmed and case-insensitively, matching the ledger. I still need to check whether anything else uses forEachMemberYears once this file stops including DuesReaders.

For inserting, I write shares in multi-row inserts of SharesPerStatement rows, 25 each, with numbered parameters. A single statement per row pays the statement machinery every time, while one enormous statement makes binding dearer per value. The last chunk is just shorter.

For collecting, I split payShare's checks into refuseUnpayable, which takes a ShareRow pointer and runs the same checks with the same messages. pay keeps its single-member path, but it now selects the whole row and builds its "before" from that row, so there is no second read. payShares reads the assessment's shares once and keeps only the named members. It checks every member first and marks each as paid in memory, so a member named twice is refused the second time. Only then does it write anything. The updates group share IDs by trimmed check number, since CheckNumber is part of the written values, and go out as "ShareID in (...)" batches. After that I re-read the rows and build History::differences for each share against how it stood, appending them all in one History::append. Everything stays inside dm.inTransaction, so a refusal anywhere leaves nothing paid.

One subtlety: in payShares the iterator is used after refuseUnpayable. That is fine only because refuseUnpayable throws when the share is missing.

Tests should pin down that the call picks exactly the members it did before. That covers owing counts at the good-standing limit, payments made ahead, dues-free statuses in mixed case, lapsed members, members joined after the call date, non-regular relations, and members with no payments. Share counts should include below 25, exactly 25 and above, and all inserted rows must be correct. For collect, I want to cover duplicates, unknown members, already-paid shares, mixed check numbers, rollback on refusal, and one history change per share matching what the single pay path records.